Rotated or sheared fixed-point polygons are drawn one row at a time. Each row goes through its own span kernel call, so the per-span fetch setup is rebuilt for every row even though all the rows of one polygon share the same texture steps. I want non-upright polygons drawn with far less per-row overhead. The pixels must stay exactly the same as the general span produces.

Today DrawFixedRows sends upright rectangles to DrawUprightRows. Every other polygon goes through WalkRows, which calls t.span once per row with FixedRow's SpanRow. The fast kernels' SteppedFetch works out the level's ends, whether the lanes can address, and the LaneSteps of du and dv. All of that depends only on the shader and the steps, yet it is redone on every call. Within one polygon only u, v and count change from row to row. So I'll give the kernels a batch entry that takes several spans with the same steps. SteppedFetch gets a Move that resets only the per-span state, including whether that span's positions fit the lanes. PrepareTriangle picks t.batch the same way it picks t.span. When no batch kernel is chosen, DrawFixedRows keeps the old per-row path. Otherwise it fills a small fixed array of rows, 16 at a time, flushes whenever the array is full, and flushes the remainder at the end.

There are two edge cases. A span far outside the texture may not fit the lanes while its neighbours do, so the lane decision has to be made per span and not once per batch. A short final batch also has to be flushed. The test should draw several spans through every level's batch kernel and compare each one with GeneralSpan, guard pixels included. It should cover rotated and one-texel steps, starts inside, near the edges and very far out, and the different address modes and blends.